Before the program loads, the page shows no heading matching the window's caption, so it looks different until the program runs. The page should carry that caption from the start, taken from the program itself so the two cannot drift apart.

This build-time tool, run under node, writes one JSON object for the assembly and the font subsetter. It already holds the page's name, its learning-platform title, the no-script and turn-device messages and the failure messages, but not the window's caption. I want a "caption" key read from window::WindowBehaviour::caption. That means including window/windowbehaviour.h, and I still need to check that caption is reachable there as a constant without building a behaviour. Reading it from the behaviour, instead of copying the text into the page template or pagemessages, keeps one source.

Because the subsetter reads the same object, the caption's characters will probably reach the font subset too. I will extend the header comment to say the caption is the page's heading before the program runs. A test should check that the emitted caption equals what the window shows, which is the behaviour's window caption, and that it is correctly escaped as JSON.